Three places in the probability-plot code each keep their own copy of how a life value and a standardized quantile become a page position, and of how a time becomes a value in the life axis's units (log10 on a log axis). Two of the copies are word for word the same, and one returns the host's missing value where the others return NaN. Copies like these drift apart quietly, and then the ink we compute, the label-collision checks and the drawn curves no longer agree. I want one shared definition of each, used everywhere, with no change to what is plotted.

Today this file has an anonymous-namespace helper, `put`, that maps a life value in axis units and a quantile z to page coordinates. It uses the frame's hfac/vfac and hoff/voff and swaps the axes when `rotate` is set. Next to it is `lifeunits`, which returns log10(t) on an LSC_LN or LSC_LOG10 axis, NaN for t ≤ 0 there, and t otherwise. `mark`, `ppink`'s fitted line, and the percentile confidence curves all go through `put`. The label-placement file has the same `put` and the same NaN-returning `lifeunits` in its own anonymous namespace. The drawing file has its own `lifeunits` that returns `hostmissing()` instead of NaN.

Nothing is broken yet, but this is three definitions of one mapping. A change to how the life axis is scaled would have to be made in every one of them. If it were missed in the label code, labels would be checked against positions where nothing is drawn. I want a single mapping and a single unit conversion, declared in the shared header, so that ink, collision tests and drawing cannot disagree.

I'll take this file's copies out of the anonymous namespace and give them external linkage. The drawing functions already include the shared header, so that is where the declarations go, with a forward declaration of `plotlay` next to the existing `vyxstate`, `grpnode` and `symrec` ones. `put` is too generic a name for a global symbol, so it becomes `pagexy`. `lifeunits` keeps its name, because every caller already uses it. I could instead make both inline in the header. That would need the full `plotlay` definition and `<cmath>` there, and a plain declaration keeps the header light. `mark` stays private. To keep it in the anonymous namespace, I move it above the shared definitions, since it calls `pagexy`, which is now declared in the header.

The one behavioural question is the drawing file. Its `lifeunits` returns `hostmissing()`, and the shared one returns NaN. Whether the two are the same value, and whether the drawing code tests the result with `std::isnan` or hands it straight to the host pen as a missing value, still needs a look before I delete that copy. If the pen needs the host's missing value, the drawing side has to convert at the point where it fills its buffer, as `zof` already does for probabilities. I won't assume the values match.

Beyond the header, the label file drops its copies and calls `pagexy`/`lifeunits` in `holdspoint` and `crossed`. The drawing file drops its `lifeunits`. Each of those files has to see the header declarations, so I need to check their includes. There must be no other `pagexy` symbol anywhere that would clash at link time. The edge cases are unchanged: t ≤ 0 on a log axis gives NaN, and the callers already skip non-finite points. `mark` still scales by kLog10e on an LSC_LN axis, and its visibility test still uses the frame bounds widened by the gaps.

For tests, I'd pin `pagexy` with a known frame in both orientations: x comes from the life coordinate when not rotated and from z when rotated. I'd pin `lifeunits` for linear, LSC_LN and LSC_LOG10 axes, including zero and negative times and a NaN input. Then a regression test should check that a plotted point's mark box from `ppink` and the position `holdspoint` tests for it are the same. Drawn curves should also stay identical across the change wherever a percentile life value is missing.